Every contended acquisition of the Modbus handler's mutex, whether in the per-request path or in Lock(), costs an extra coroutine frame because it goes through the mutex's lock() coroutine. This is a hot path, and the extra allocation and resumption add overhead to every request that has to wait. Waiting callers should suspend directly on the mutex's wait and behave exactly as before.

Right now runOnExecutor tries try_lock and, if that fails, does co_await self->mu_.lock(). Lock() always does co_await mu_.lock(). AsyncMutex::lock() is itself an awaitable coroutine. It repeats try_lock and then awaits the async_initiate'd wait on the wake_ timer. So each contended wait builds a second coroutine frame just to forward the wait. The mutex now offers async_lock(token) as a plain asynchronous operation. I can co_await it directly with asio::redirect_error(asio::use_awaitable, ec) and skip lock()'s frame. The redirect is required because the hand-over cancels the wait and the completion carries operation_aborted. Without redirect_error, use_awaitable would throw. I discard ec on purpose; it is the hand-over, not a failure.

In Lock() I add the try_lock fast path first so the uncontended case never initiates anything. async_lock still handles a lock that becomes free between try_lock and the wait: it takes the lock under mu_ and posts the handler. Callers that await async_lock without trying try_lock first are why the comment now also covers "never tried". runOnExecutor keeps its locked flag and its Release guard unchanged. The file needs the redirect_error include. Tests should pin three things: contended callers get ownership in turn, none of them throws on the aborted completion, and uncontended Lock() returns a Guard at once.